Pressing Ctrl+1 to Ctrl+6 while text is selected throws the selection away and inserts an empty heading. Instead it should put the selected text inside the heading, exactly as the Html > Headings menu items do: the same text, selection and colouring, undone in one step.

Today CaretKeyboard::Text1_KeyDown treats Ctrl plus a key code from 49 to 54 the same way whether or not anything is selected. It runs an EditCommand, calls InsertColored with an empty "<H%1></H%1>" pair and then PlaceCursor(5), so the selection is simply replaced. The Html > Headings commands already wrap a selection. Rather than copy that wrapping logic into CaretKeyboard, I'll route the shortcut to the command itself. CaretKeyboard has no access to the command table, so frmMain hands it a callback that runs CommandId::HtmlHeading1 + level − 1 through m_commands. That relies on the heading ids being consecutive, which I still need to check. Selection, colouring and undo then match the menu because they come from the same code path.

The wrap should happen only when selLength() > 0 and a callback is set. Without a selection the key keeps inserting the empty pair.

The constructor gains a parameter, so every place that builds a CaretKeyboard needs updating. The lambda runs m_commands, which has to exist by the time a key is pressed. The old test that expected the selection to be replaced has to go.

The new test compares key against menu for levels 1, 3 and 6, including a selection that spans two lines. It checks text, selection and every character's colour, and that a single Ctrl+Z restores the original text. The scrolled-caret test's comment should say that the heading shortcut now wraps rather than replaces.